The simulator-line test fixture can only be started once per test. A test that wants a second simulator in its body, such as a scan that runs its cancel check after the station search, has no clean way to get one. Start() should serve a fresh simulator whenever it is called again.

Today Start() replaces sim_ with a new RunningSimulator and then points line_ at the new device path with SelectDevice. It never closes line_ first. The line stays open on the pseudo-terminal of the old simulator while that simulator is torn down under it. A second Start() in the same test therefore leaves the master line in a stale state before it selects the new device. I want to fold the separate cancel test into the scan test, and that test then runs its cancel scan on the simulator it already started.

The fix is to close line_ at the top of Start(), before the old simulator is destroyed. That order keeps us from holding a descriptor to a dying pty. Closing an already-closed line on the first call should be harmless, but I still need to check that Close() tolerates that. The header comment should say that Start() can be called again. The merged scan test then covers the cancel path. Any test that calls Start() twice should show that the second simulator answers.